The window benchmark measures only the long-pane cases: page, range and an optional Stop click, each run in its own process so that peak RSS belongs to that case. It has no way to measure the calculator's division, which can be asked for many digits. That can be slow, heavy on memory and can fill the output pane with a very large result. I want to be able to run a division of A by B to a given number of digits from the command line. It should report time from click to screen, peak RSS, how many characters the pane holds and the status text.

Today the benchmark's main sets the offscreen platform and builds the QApplication. With three or more arguments it runs RunCase for a page, from, to and optional stop seconds; otherwise it walks a built-in table of cases. Every run goes through SilentPlatform, whose AskText always returns an empty optional. A precision prompt is therefore always answered with nothing, so a division run could never be given a digit count. I think that is the real gap: the calculator on page 6 asks for its precision through AskText, and the harness has no answer to give.

I am giving SilentPlatform a precision member, an optional QString that AskText returns. It stays empty by default, so RunCase and the table cases behave exactly as before. This is simpler than subclassing the platform again or adding a hook only for prompts, and it matches how save_path is already kept on the same class. Next comes a separate division case that shows Form1, switches the tabs to index 6 and fills Text22 and Text23 with A and B. Page 6 has no default button, so it clicks Command27_3 directly instead of reusing RunCase's flow. It then waits on RunProtocol::RunFinished in a local event loop, but only if run.Busy() is still true after the click. Otherwise a run that finishes at once would leave the loop waiting forever. Finally it repaints the pane, which puts the paint cost inside the timed span, then reads the elapsed nanoseconds and ru_maxrss.

Dispatch needs care. The new mode takes "div A B DIGITS", which is also four operands after the program name, so the check must test for exactly five argv entries with "div" first. It has to come before the existing argc >= 4 branch, or std::atoi("div") would quietly send the request to page 0. The usage comment at the top also gains the new form. The object names Text22, Text23 and Command27_3, and the Label9 and Pane accessors on Form1, probably already exist, but I still need to confirm them against the form.

To check it, I run a small division and confirm the pane's character count and status line look right. I also run a large digit count to see that the timing and RSS are plausible, and that running with no arguments still produces the same table as before.